The statistics page reads the archive path from a process-wide global, while the open project's state (archive file, header, file path, workspace) is moving into one object owned by the main window. The page should read the archive of the project the window has open, so it stops depending on global state.

Today the StatisticsPage refresh loads samples only when the grid has result rows and the global ArchiveFile is non-empty. In that case it calls ReadArchiveSamples on that global path and then trims the samples to the grid's row count. Elsewhere, ProjectFilePath and ProjectHeader stop being globals and become state of a Project that the main form owns as openProject_. It is declared before ProjectController and UndoHistory so those can take it by reference. The page has to follow that owner as well.

I'll pass a const Project reference into the constructor, ahead of the grid, and keep it as openProject_. The page only reads the archive path, so a const reference is enough, and a forward declaration in the header avoids pulling in the project header there. The Project lives in the form, so it outlives the page. Wherever the form builds the page, the call must now pass openProject(); that still needs a look. A test should confirm that statistics come from the open project's archive, that an empty ArchiveFile leaves the samples empty, and that samples are still trimmed to the grid's rows.